An XmlDocument describes the encoding of its text with two loose public integers: the code page of its file, and a held-text code page where 0 means "narrow text". They are set separately, so they can drift apart. Load, for example, has to restore the file code page after parsing, and the writer takes them as two separate arguments. Readers also have to know the 0 convention. The aim is one coherent description of a document's encoding, set and read as a unit, whose meaning is clear at every use site. Behaviour stays the same.

Today XmlDocument exposes `codePage` and `textCodePage` as public fields. Load writes `codePage` early, copies it into a local before ParseDocument, writes it back afterwards, and only then sets `textCodePage` when the file's bytes are kept. Save sets `codePage` from the writer. DocumentWriter takes both integers and tests `textCodePage_ == 0` or `!= 0` to choose its flow and to decide whether ConvertWhole must go through ToNarrow. The two values really form one fact: which file code page, and whether memory holds narrow text or that file's bytes. The magic 0 hides that second part.

I want a small Encoding struct with `codePage`, a `Form` enum (kNarrowText, kFileBytes) and `heldCodePage`. It gets an IsNarrowText helper and a FileBytes(codePage) factory, and the document keeps it private behind GetEncoding/SetEncoding. I prefer an explicit Form over keeping the 0 sentinel, because a tag reads better at the writer's branch points. The separate `heldCodePage` field is kept because the writer compares it against its own chosen code page. In practice the factory sets it equal to `codePage`. Load then ends with a single SetEncoding choosing FileBytes(codePage) or plain Encoding{codePage}. Save copies the current encoding and updates its file code page when the write did not fail. DocumentWriter takes a `const Encoding&`. Clear should return the text to narrow text while keeping the file code page, and I'll document that.

Callers and tests that read `doc.codePage` move to `GetEncoding().codePage`. The held-bytes test maps narrow text to 0 for comparison. Tests should pin down that the file code page survives parsing. They should also pin down that kept UTF-8 counts as file bytes only where narrow text is not UTF-8, and that the writer's flow choices are unchanged.